The host has no reflect/refract texture map. A scene or plugin that asks for one by its class finds nothing registered, so those materials cannot be built or rendered in the host. We need a map registered as "Reflect/Refract" that can be created, cloned and rendered like the checker and image maps. Before each frame it should render a view of the scene for every node that carries it, so a sample shows the scene, mirrored top to bottom, instead of nothing. A true reflection from the node's own viewpoint is not needed yet.

The host's map registry now holds the curve maker and target, the UV generator, the checker, the image map and the reference container. Nothing answers to the reflect/refract class. I'll add a Texmap subclass to this file and register it with a class descriptor under "Reflect/Refract". The header needs render.h for the render-maps context and <utility> for the pairs. Clone copies the name and calls BaseClone. Reset drops every stored view.

The real work is in BuildMaps. I take the current view params and sub-render params from the RenderMapsContext, set doingMirror, and render one bitmap per node, keyed by NodeRenderID. I'll render into a fresh local bitmap and only move it into the stored list once Render returns. Shading happens during that sub-render, and this map may be among the things shaded, so it will try to read its own view. Rendering straight into the stored bitmap would let those samples read a half-written image. Rendering aside means they see the previous frame's view, or none. If the node already has an entry, I replace it in place, so the list doesn't grow from frame to frame. Render's status is passed back to the caller unchanged.

EvalColor looks up the view by sc.NodeID() and returns transparent black when there is none. GetView also skips empty bitmaps, so a failed render doesn't count as a view. The map asks for MAPREQ_SCREEN and reads the sample's ScreenUV. Screen v grows upward while bitmap rows grow downward, so using v directly as the row gives the top-to-bottom mirror I want. I clamp both coordinates into the bitmap, because u or v of exactly 1 would otherwise index one past the edge. Rendering from the node's own position, or building six cube faces, is the obvious alternative. For now this version deliberately renders from the frame's camera, and the header comment should say it is not a true reflection.

Tests should check the following:
- GetView is null before any BuildMaps, and returns a view for each node after one.
- A second BuildMaps replaces the node's view rather than adding another.
- EvalColor for a node with no view gives transparent black.
- Samples at the bottom and top of the screen read the top and bottom rows of the view.
- A clone keeps its name.
- Reset clears every view.
- The registry creates the map under its class ID.